In CI runs, the GitHub and cloud tokens (and the log-shipping token) can end up in logs or in check-run and comment bodies. dbt output is controlled by pull-request code, so it could echo them. Token values need to be masked wherever we emit text, including values set through VELLUMARK_VARS.

Right now apply_vellumark_vars reads VELLUMARK_VARS and calls setenv for each entry. Nothing marks the token variables as secret, so whatever lands in the environment or arrives as CI arguments flows unmasked into logger output and GitHub request bodies. The foundation secrets facility offers add_secret_variable and add_secret_value. I'll register GITHUB_TOKEN_VARIABLE, CLOUD_TOKEN_VARIABLE and LOGTAIL_TOKEN_VARIABLE by name, and also register their current values when getenv returns non-null.

Timing is the catch. VELLUMARK_VARS can set or override these variables, so I repeat the registration at the end of apply_vellumark_vars. The CI arguments can carry tokens that never touched the environment, so protect_ci_secrets also adds args.github_token and args.token. It must run first in ci(), before the Logger is constructed, and probably add_secret_value has to tolerate empty strings. A test should check that a registered value shows up as *** in a GitHub request body.